The empFindAll and empStateAll listings return many application rows. Today each reply is built as a full JSON value tree and then serialized, which costs memory and time on large organisations. These two listings should reply faster while producing byte-for-byte the same JSON text as before, so clients notice no difference.

Right now every entry in kActions has a Handler that returns a Json::Value. Service::action runs it inside a Transaction, commits, and passes the result to writeJson to build the 200 body. For the two list reads, that means one Json::Value object per row, and writeJson then walks the whole tree again. I want those two actions to write their text straight from the statement. So I am giving ActionEntry an optional textHandler that defaults to nullptr. Most entries stay as they are. The two listings set handler to nullptr and supply the text handler. Service::action prefers textHandler when it is set and otherwise falls back to writeJson of the handler's result. The commit still comes before the reply is returned, and Refusal and other exceptions are caught exactly as they are now.

The part that carries the risk is how equal the output is. The row writer has to emit the members in the sorted order writeJson uses, escape characters the same way, and include the dis* fields only for dispatched rows. A test should compare the old writeJson(rowToJson) output with the new text for a refused row, a dispatched row, rows with quotes and control characters in them, and an empty listing.